The simulated world that `--simulate` starts is set up privately in the desktop app's startup code: it builds the default world, applies its settings and writes its own log line. Its header also has to be included ahead of Qt, because Qt's `emit` and `signals` macros clash with the simulator's names. The command-line tool's device subcommands now need the same `--simulate` behaviour. Both programs should start and describe the simulated world the same way, and no file should depend on include order to compile.

Right now the file holding `run` includes "simulator/simulation.hpp" before any Qt header, with a comment explaining the keyword clash. A local `start_simulation` helper creates a `velmora::sim::Simulation` from `SimulationOptions::default_world()` and calls `apply_environment()`. It then logs "Running simulated: … emulated BLED112 dongles, … simulated sensors, mock servers on loopback" using `world().dongle_count()` and `sensors().size()`. The CLI needs exactly these steps for its device subcommands. Copying them there would give two start lines and two start sequences that can drift apart, and every file that touches the simulator would carry the include-order hazard.

I'll use a small in-process wrapper, `velmora::sim::InProcessSimulation` from "simulator/in_process.hpp". Its constructor starts the default world and applies the environment, and `summary()` returns the start line. The GUI then just constructs it and logs `summary()` through "{}". The new header sits with the project's other includes after Qt, so the wrapper probably has to keep `Simulation` out of its header. I still need to confirm that it compiles after the Qt headers. The CLI's helper can build on the same wrapper. With `DeviceSettings` now defined in the channels header, the GUI assets no longer need their forward declaration of `TransmissionSettings`.

Some things must not change. The `unique_ptr` is still declared before the window, so it is destroyed after it. A throwing start is still caught by the existing `try`, which reports the exception kind and message. `summary()` should keep the dongle and sensor counts so the log stays as informative as before. A test should build the wrapper and check that `summary()` mentions the default world's dongle and sensor counts. It should also compile a translation unit that includes the wrapper's header after a Qt header.